The main window today lacks a file pane: categories and files can't be browsed beside the outlines. A second launch starts a separate copy instead of passing its file to the running window. The window doesn't come back where it was last time. The Edit menu also doesn't offer the active outline's own commands.

Right now MainFrame only holds the MDI area, the exchange commands and the auto-save timer. The context's category callback refreshes open views, and nothing reacts to user changes or saved files. main() opens a fresh frame every time and simply shows it at a fixed 900×640. So I give MainFrame a docked file pane on the left, reachable through pane(), and wire the context callbacks into it. A category rename updates the pane, a user activation refreshes it and restarts auto-save, and a save rebuilds it and selects the new path. The destructor must clear those callbacks too, since the context outlives the frame. The pane's request to edit categories goes to the existing EditCategories.

StartListening answers later instances once the frame is up. main() takes a startup lock first and, outside screenshot mode, tries the hand-off, so only a first instance or a screenshot run keeps running. RestoreState replaces show() except in screenshot mode, so screenshots stay at the default size. For the Edit menu I keep m_pEditMenu and rebuild it whenever a subwindow activates. I keep the frame's own actions and take the view's actions directly, so each shortcut belongs to one action. Tests should check that a second launch exits after handing off its file, and that switching outlines never leaves the Edit menu with two actions on one key.